The unit-record reading code keeps a tiny file-local helper with the one-letter name `A`, which returns the buffer pool. Names this generic probably clash when several source files of the project are compiled together in a single translation unit, because file-local helpers in different files then share one scope and the build fails. Other files are getting the same treatment. This file should build cleanly alongside the rest, with no collision from its local helpers, while the reading and applying of unit records behaves exactly as it does today.

At present the file defines `A()` inside an anonymous namespace. It does nothing but return `Bufferpool()`. Most functions here fetch the pool through it into a local `a`: `DKRowMark`, `SlotsApplying`, `WakeHelper`, `ReadNext`, `DKOpenUnitReading`, `DKTakeUnitRecords`. `DKCloseUnitReading` calls it inline to build the `EnqdeqGuard` on `BP_LOCK_BACKGROUND_CS_READ`. The name carries no meaning. It is the sort of identifier another file could easily define as well.

The trouble is probably the combined build. An anonymous namespace keeps a name private to its translation unit. Once several files are merged into one unit, all their anonymous namespaces become a single namespace. Two file-local `A()` functions, or two `Report`, `NameFits` or `kNoMoreRoots`, then become redefinitions. The related files follow the same approach. They give such locals a prefix naming their file (`TransactionCacheReport`, `WriteSetApplyUsable`, `kDatabankCopiesNoMoreRoots`, `g_shell_storage_storage`). Where the copies were identical, as with the `F` block-field helper, they move one definition into a shared header.

For this file I plan to rename the helper to `UnitRecordsA`. I considered replacing every call with `Bufferpool()` directly. That would also remove the clash. But it breaks the local habit of reaching the pool through one file-specific accessor, and it does not fit the naming used in the sibling files. A shared header does not apply either: the helper is a one-line wrapper that only this file needs. A named namespace per file would touch more lines than a rename and would still differ from the other files. The locals named `a` can stay. Their scope is the function, so they cannot collide.

The edge cases are simple. Every call site has to switch, including the inline one in `DKCloseUnitReading`'s guard. Otherwise the old name stops compiling here, or it quietly binds to some other file's `A` in the merged unit. That second case is the worse one. Const use is unchanged: `DKRowMark` and `SlotsApplying` still hold the result as `const int32_t*`. Lock scopes, `gives_master_up` and the slot logic stay the same. I should also check the project for other generic file-local names, since the combined build will report the next collision.

Tests should fix two things. The file must compile inside the combined translation unit together with the files around it. Existing behaviour tests should pass unchanged, because the renamed function returns the same pool: opening unit reading, taking records across slots, and closing with the applied result. No new behaviour test is needed. A build of the combined configuration in routine checks would catch this class of clash from now on.